Set-commands sent to SNMP agents get lost in three ways. A strict agent rejects a whole message when any IA5 text holds an octet above 127, so one accented value can cost up to 128 set-commands. A single text of 16384 characters makes the whole batch fail to encode, and every other value in it is lost. The set-command numbering is a signed int that only grows, so after months of values it overflows. Every encodable value should reach every agent. Only a command that truly cannot be encoded should be dropped, with a log line per agent, and the numbering should carry on past the top of the word.

Today `SnmpAgentCtrl::SendSets` copies the elements [first, last) into one command, encodes it once, and splits it in halves only when the bytes exceed `Tpkt_protocol::max_payload`. If encoding fails, it logs one unattributed "snmpagent: encode MON message fail!!!" line and returns, so the whole range is gone. Texts are copied verbatim into IA5String fields. Our PER encoder evidently writes octets above 127 without complaint, but an agent that checks every character refuses the message. `uniq_` is an `int` starting at 1 with `uniq_++`, which is signed overflow once it reaches the top.

For the high octets, I want the text itself made valid IA5 before encoding, not rejected or stripped. I'll write each octet above 127 as the four characters \xHH in uppercase hex, so nothing is silently lost and a reader can still recover the byte. This has to cover every text in a set-command: the oid, the section and name of an IniName, and the value. Trapsink hosts carry IA5 text too and need the same treatment. Strings with no high octet stay untouched, so the common case costs only a scan.

For encoding failure, the halving that already exists for oversized frames is the natural tool. I'll extend its condition to "too long for a frame or does not encode". A range of more than one element that fails is split, and the recursion narrows down to the single bad set-command. Only that one is dropped. The alternative is to pre-measure each text against the length limit, but that duplicates knowledge the coder already has, and it would miss any other reason a command fails to encode. When one element fails, the line should name the agent. So I'll add `SnmpAgentInstance::EncodeFailed()`, which writes the header-prefixed line only while that agent is connected. `SnmpAgentInstance::Send` will use it as well, instead of its inline log.

For numbering, I'll make `uniq_` a `uint32_t`, which wraps after 2^32 by definition. Written into the set's uniq, it reads back on the wire as INT_MAX and then INT_MIN and onward. I'm switching from `set_uniq` to setting the value through `get_uniq()`, so the unsigned counter goes straight into the field rather than through an int parameter. Testing needs a way to jump ahead, so I'll add `set_next_uniq_for_test`.

The fake peer must decode as strictly as a real strict agent, or the test proves nothing. I'll have it also require `isStrictlyValid()` and count a failure as undecodable.

The tests should pin down these points. With high octets in a panel value, in the section, name and value of a by-name set, in an oid, and in a trapsink host, three messages arrive, none is undecodable, and each text shows the \xHH form. With five by-oid sets where the third carries 16384 characters, plus a too-long powerStatus and a gatewayDip, agent a receives exactly the four short oids and gatewayDip once per batch. The log holds exactly three lines for that agent, one for the list and one per batch. Starting the numbering at 0x7FFFFFFE, the two batches carry INT_MAX-1 then INT_MIN, and INT_MAX then INT_MIN+1.